The end-to-end test harness cannot run the app on a display with a non-default resolution, so HiDPI behaviour goes untested. Tests should be able to ask for a display with a chosen DPI, which programs on it pick up the way they would from desktop settings. Tests should also still be able to find the main window, even when scaling changes its exact size.

Right now the XServer constructor starts or attaches to a display, opens it, selects SubstructureNotify on the root window, syncs, and optionally starts openbox. Nothing sets the display's resolution, so every program sees 96 dpi. A desktop normally sets this through Xft.dpi in the X resources, so I will do the same. When a positive dpi option is set, I write a small Xresources file in the server's directory and run xrdb -nocpp -merge against it with DISPLAY set. Merging keeps the other resources. I expect -noreset to make the server keep the resource. This has to happen before the window manager and the app start, so they read it when they launch.

If xrdb fails, I throw with the contents of its log rather than letting a test run silently at the wrong dpi. A dpi of 0 keeps the current behaviour. Once scaling is on, the main window's size is no longer the fixed kMainWidth by kMainHeight. So the app options need an expected main size and a tolerance for matching it. The test fixture also needs a StartX overload that takes full options. A test should check that a scaled window is still found.